Today a project can be saved with Save As onto the file of another project that is open in the application. The two open documents then end up sharing one file, and each save overwrites the other's work. Such a save should be refused, with a message that names the open project holding the file. The check must hold even when the path is written differently but points to the same file. Saving to an unrelated file must still work.

At present the project document template makes a new CTARVIKDoc in NewDocument and OpenDocument, gives it an adapter, and then keeps no record of it. So when one document saves, nothing can tell whether another open document already owns that path. I'll have the template keep every document it makes as a QPointer in m_docs, through a small Made helper. QPointer means a closed, deleted document reads as null, so it never has to be unregistered by hand. Each time a document is made, the null entries are cleared out.

HolderOf(path, asking) goes through the live documents, skips the one asking, and compares paths with SameProjectFile so that forms like "sub/../tower.txp" still match. It returns the holder's title, or an empty string. DoSave reaches it through m_context.openProjects and shows the message before any write, which leaves the other file untouched. The test should cover both path forms, check that the saving document's path stays empty after a refusal, check that a different file saves normally, and check that reopening the held file brings its existing tab to the front.